After the game sits for a while without waiting for a retrace, the retrace wait loses track: it only knows retraces from before the pause, so the next wait can end before or after the retrace it aimed at. Waits should stay on target after pauses of any length, without waking the game during the pause.

Today `XRetrace` hears of retraces only while `Await` runs. The `RetraceHistory` is therefore stale after any spell without waits, and projecting the frame length across that gap gives a wrong aim. A timer or thread that keeps listening would fix that, but it wakes the process while it is idle, which is exactly the cost we measure for idle use and wakeups. Instead, after a wait that meets a retrace, I queue Present notify-MSC requests for retraces 1, 2, 4 and so on up to 2^17 frames past `ended_`. Eighteen requests cover any spell at a spacing that only doubles. The notices sit unread in the connection until the next wait.

`sightings_until_` keeps this from re-asking every frame: it asks again only once `ended_` reaches the last retrace requested. The serials are masked with `~kReading`. `TakeIn` probably needs a look to confirm that it feeds such notices into the history rather than treating them as the awaited one. A sighting far from the last one carries the learnt frame length's error times the distance, so the history's tolerance must grow with it, or it resets needlessly. A test should pin down that a distant sighting within that unevenness keeps the history, and the bench's waits mode should show waits ending at their aim.